When a photo has many smaller sizes to compare against, it is read for all of their windows at once, up front. The comparisons often need only the first few, so that up-front read is too much. The windows should be read only as they are asked for. A photo must still not be decoded once per window, and every window must come out the same as when read on its own.

Right now the `PhotoDetail::Windows` constructor does everything at once. It maps each square's place, computes one covering area in `cover` over every square, and reads all their areas in a single JPEG pass. `at` is const and only looks up what was already read. In `details`, the photo with the most sources therefore pays for a cover that holds every square, even though the comparisons asking for them may probably stop at any one. Reading each square on its own is the other obvious option, but it brings back the decode-once-per-size cost that the one pass was meant to remove.

So I'll move the reading into a `read(first)` that covers only a batch of squares, from `first_` up to `end_`. The batch is as many squares as were read before it, with one at first, so the number of passes grows only logarithmically. `at` will start a new pass whenever the index is at or past `end_`, which makes it non-const. In `details` the `windows` object then can't stay const, and its comment must stop promising a single pass. An index asked for behind the current batch finds its area cleared and falls back to `Window::ofStored`. The test should pin down that windows match `Window::of` both in turn and in reverse-then-forward order.